A dry run today reports the plan for a join but says nothing about whether the output's folder has room for it. Users want the dry run to also report the free space there, what an in-place file already holds, and whether the file system can share blocks. That way they can tell beforehand whether a real join would run out of space.

Right now `lookAtOutput` only works out how the output gets written (`way`), the folder, the name, the symlink target and the link count, and the dry-run path never looks at the output site at all. To report room I need facts about the folder and the file. I call `statfs` on `site.folder` after the site is found usable. From it I record `f_type` as `fileSystem` and `f_bavail * f_bsize` as `freeBytes`. That is the space free to an ordinary user, as df reports it, and I multiply in 64 bits. If `statfs` fails I leave the defaults, 0 and -1, which mean unknown. I measure before the `!exists` branch so a new file gets the numbers too.

For an existing regular file that is written in place, not beside, I record its blocks as `st_blocks * 512` in `heldBytes`. That room comes back as the file is cut. A file written beside keeps its old blocks until the rename, so it gets nothing. I also add `sharesBlocks` for XFS and btrfs magic numbers, where a join may take no room of its own. The dry run then passes the site into `dryRunText`, and that needs a matching signature. Tests should cover the unknown defaults and `heldBytes` staying zero for beside ways.